Almost every test suite carries its own copy of the same small helpers for writing bytes to a file and reading a file back. The copies differ in small ways: some check that the file opened, some create missing folders, some return nothing on failure. This makes tests harder to trust and to maintain. The file-writing and file-reading setup should behave the same way in all test suites and live in one place that every test can use.

In the gp text file tests, write builds a numbered path under the temporary dir, opens a QFile for writing without checking the result, writes the bytes and returns the path. A static read opens the file and returns readAll, also without a check. The text file, working copy, project file, history, file search and code vocabulary tests, along with the window fixture, each have their own version. Some check the open with QVERIFY or an if, two create parent folders, and the rest do neither. I want one pair of shared test helpers, WriteFileBytes returning the path and ReadFileBytes, in a test_files.h header that every suite includes.

I keep write as a thin member here because it still generates the f%1.txt name from counter, and only its body moves to WriteFileBytes. The static read goes away entirely, and the call sites in the line-writing, unclosed-write and conversion tests call ReadFileBytes directly. Other suites need more care. The project file touch relies on parent folders being created, so the shared writer probably has to make missing folders, as the file search writer did. ReadBytes in the window fixture returned an empty array when the file would not open, and the file search read did the same, so ReadFileBytes should keep that behaviour. The vocabulary test keeps its own WriteBytes and only drops ReadAll. Every existing comparison should still pass unchanged.